When a palettised image is resampled, the nearest-palette-entry match is buried inside the image class's resample routine. It cannot be reused or tested on its own. Make the match a standalone operation alongside the resampling code, keeping the same results.

Today YImage::Resample resamples to 32-bit pixels. For a palettised image it then clamps firstIndex and lastIndex into 0..255 with a file-local Clamp helper. Next it scans that range of m_palette for each pixel, taking the least sum of squared blue, green and red differences. A strict less-than means the lowest index wins a tie, and an empty range falls back to first. I am moving that loop body into a free function in the resampling module that takes an RGBQUAD palette, the range, and a pointer to a blue-green-red pixel. It clamps with std::min and std::max, and the header now needs platform/win32.h for RGBQUAD. The remaining caller becomes one line per pixel, and the local Clamp can go.

Behaviour has to stay identical. The clamp happens inside the function, and a reversed range still returns first. Tests should cover several things: an exact match, a tie going to the lower index, out-of-range first and last being clamped, and first greater than last returning the clamped first. The alpha byte must be ignored.